The Crank-Nicolson benchmark over 200 levels reports a "bandwidth" counter. The sparse solver does not need the bandwidth-minimising numbering, so that figure is no longer part of the calculation. The benchmark should time only the calculation and stop reporting a figure that is now searched for separately.

The benchmark builds a strip problem and runs the configuration check on a fresh CalculationState. It then runs the transient calculation and records the "nodes", "bandwidth" and "levels" counters. CalculationState::bandwidth used to be a plain int. It is becoming a shared handle that gets filled in beside the run when searchBandwidth is set, and searchBandwidth defaults to true. If the benchmark keeps the default, a background search of the connection lists may compete with the solver for CPU time. That would skew the timing, and the figure itself is not part of what is being measured.

I will set state.searchBandwidth to false right after the state is constructed, before any calculation starts, and drop the "bandwidth" counter. I could keep the counter by calling Wait() on the handle, but that would either block on the search or return std::nullopt. Neither is worth reporting. The "nodes" and "levels" counters do not change. There is nothing here for a test to pin down. The calculation tests already check that an unwanted search leaves the figure unused.